The tests and the bench reach the database connection through the global `Sql::instance()` singleton. We want them to get the connection through the same desk-level access point the application uses. That way the tests exercise the real path, and the way the connection is reached can change without touching every test.

Today the board tests, the items, table chooser and table commands tests, the board reader test and the bench all call `Sql::instance()` directly. They use it to arm a failure with `failNext`, to read `statementCount`, to run raw `exec` calls and to hand the connection to `BoardReader`. The desk layer in `platform/ui/Desk.h` offers `desk::sql()` as the accessor. The application probably already goes through it, so the tests bypass the route production takes. As long as the tests keep leaning on the singleton, it cannot be retired or swapped for something per-desk.

The change is mechanical. Each test file that touches the connection includes `platform/ui/Desk.h` and calls `desk::sql()` in place of `Sql::instance()`. The failure strings, expected messages and assertions stay exactly as they are. `failNext` should still arm the same connection the forms then use, and I should check that `desk::sql()` returns that same object and is ready when `TestDatabase` or the harness starts. `BoardReader` is built in a member initializer, so timing matters there. The existing failure-path tests already pin the behaviour: if they still produce their messages, the accessor reaches the shared connection.